Two dialog tests each work out by hand where the centring rule should put a dialog over its owner. They read the owner's client area in screen coordinates, the caption button width and the screen size, and they duplicate that setup. Tests should share one helper in the dialog automation support, so the expected position is computed the same way everywhere.

Right now the screenshot helper's expectedPlace and the RegionDialog test each fill a CentringGeometry themselves. Each takes the owner's client rect from GetClientRect and maps both corners to screen with MapWindowPoints. Each adds SM_CXSIZE as the caption button width, the dialog's width and height, and the screen metrics, then calls centredDialogPosition. The two copies differ only in where the dialog's size comes from and will drift if the rule ever needs another input. So I'm putting one function in dialog_automation, centredCorner(owner, width, height). It returns a POINT and includes ui/centre_dialog.h there, so callers no longer need that header.

I'm passing width and height instead of the dialog HWND. The RegionDialog test already holds a captured dialogRect, and expectedPlace reads GetWindowRect. Both callers then only measure the size. The helper returns a plain POINT, so the tests compare against Win32 types and never see ScreenPoint. The header also needs the declaration. The existing test should still check that the dialog's left and top match exactly.